The port list in the options dialog shows only bare port names. A user who lacks permission to open a modem port gets no hint of this. The list should mark such a port with the group that grants access, while choosing an entry still puts the plain port name in the field.

Today TConfigForm::Prepare takes a vector of port strings and adds each one to PortBox with the same text as both the visible item and its data. So the list can only show what the field receives. To mark a port the user may not open, the shown text has to differ from the stored port. I am giving the dialog a small PortItem with a label and a port, both Windows-1251, and adding each item with the label as display text and the port as item data. Another option is to keep a string vector and parse a suffix off the label when the user picks it. That would be brittle and would leak the annotation into the saved setting.

The caller, qmOptionsClick, now has to build the items itself. It takes each port from DiscoverModemPorts and labels it through a helper that checks the registry, probably returning the bare name when access is fine. The OfferPort comment also needs to mention denied ports. A test should pin down that a labelled entry's item data stays the raw port, and that an unlabelled entry shows its port unchanged.